The browser window's accessible name is fixed at "Web browser" from construction and never follows the visible caption. A screen reader keeps announcing "Web browser" while the title bar shows "Working..." or the page's title. Assistive technology should hear the caption that is actually drawn. When there is no caption, it should still hear that this is a web browser.

Right now the constructor calls setAccessibleName with "Web browser" and sets no title. Every later caption change goes through setWindowTitle directly. That happens in onBusyPoll (with "Working..." while m_webView->isBusy(), then the locationName once the poll stops), and in onDownloadComplete and onNavigateComplete. None of these touch the accessible name, because an explicitly set accessible name overrides whatever the title becomes, so the spoken name never tracks the title bar. Patching each call site to also update the accessible name would repeat the same two lines four times, and the next caption change could easily miss it. I'll funnel all of them through one private helper that sets the window title and the accessible name together. The constructor will call it with an empty string so both paths start from the same rule. The declaration also has to go into the header.

The edge case is an empty caption: at startup, and probably whenever locationName comes back empty. In that case the name falls back to "Web browser". I'll also set the accessible description to "Web browser" permanently, so a page title alone still tells the user what kind of window this is. Tests should check three things: the name is "Web browser" right after construction, it reads "Working..." during a busy poll, and it equals the location name after navigate-complete, while the description stays constant throughout.